In this test file, the anonymous namespace closes right after the helpers, so the RVNetworkMockTest test cases and anything they generate sit at file scope with external linkage. They could collide with same-named symbols in other test files at link time. All of the file's test code should have internal linkage.

The file opens an anonymous namespace that holds helpers such as answerFor. The namespace closes right after those helpers, and the TEST_F cases for RVNetworkMockTest follow at file scope. Each TEST_F expands to a generated class plus registration objects. Defined at file scope, those get external linkage and can clash with other translation units that reuse the fixture name or a test name. Keeping everything file-local is what the helpers' namespace was probably meant to do in the first place.

My fix is to move the closing brace of the anonymous namespace to the end of the file, so every test, ending with TheApplicationLoaderReadsTheBundlesCannedReplies, sits inside it. This is simpler than wrapping each test separately or adding a second namespace block. The fixture class probably needs a look: if it is defined in this file before the helpers, it is already local. If it lives in a shared header, placing TEST_F inside an anonymous namespace still works, because the fixture is referenced by name. Test behaviour does not change. A build plus a full run of this suite will confirm that the tests still register and pass.